Two commands misbehave when given a flag. `quorant shell --help` and `quorant menu --help` don't explain anything. The shell starts a full session and the menu command just runs. Stray arguments to either are silently ignored.

The shell also ignores `--quiet`, so status texts always appear. At a terminal it gives no line editing and no way to recall earlier lines. `quorant script --help` never shows the usage line.

Wanted:
- Every command answers `--help` with a short explanation.
- Unexpected arguments are rejected with a pointer to that help.
- `--quiet` is honoured in the shell.
- An interactive shell session lets the user edit lines and bring back earlier ones with the arrow keys.

Today `main` takes the command name from `rest` and sends "shell" straight to `runShell()` and "menu" to `runMenu(quiet)`, without looking at anything after the command word. So `quorant shell --help` loads the add-in and drops the user into a live session, which is the opposite of what they asked for. `serve` and `script` already scan their options for `--help`, so shell and menu are the odd ones out. The top-level usage text lists only "--help, --version" and never hints that a command has its own help.

I'll compute a `wantsHelp` flag once: `--help` appearing anywhere after the command word. Shell and menu then follow the same pattern. Help prints a short text to standard output and returns 0. Any other extra argument is an error on standard error, naming the command and "see quorant COMMAND --help", with exit status 2, matching the existing usage-error code for script. I'm checking `rest.size() > 1` so that a bare `quorant` (which defaults to "shell" with an empty `rest`) still starts the shell. Rejecting extra arguments rather than ignoring them is deliberate: it catches typos like `quorant shell foo.qtb` that currently do something surprising. I'll also extend the top-level usage line to mention per-command help.

For `script`, the usage string is currently inlined in the error path. I'll hoist it into a constant, `kScriptUsage`, and print it both there and at the head of the `--help` output before `printScriptHelp`. That way the synopsis appears in both places without being written twice.

The shell itself has two gaps. First, `runShell` takes no parameters, so the global `--quiet` parsed earlier never reaches the session. I'll pass `quiet` into it and on to `runTerminalSession`, whose signature has to grow a quiet argument and a line-reader argument. That signature lives in the terminal driver, and its callers need checking. Second, input comes straight from `std::cin`. At a real terminal I want editing and history. I'll introduce a `LineReader` in the drivers namespace and a `readEditedLine` implementation in a new line-editor header. The reader is used only when `terminalAtBothEnds()` holds. When input is piped or output redirected, the reader stays empty and the session falls back to plain stream reads, still echoing input when stdin is not a tty so transcripts show the answers. Gating on both ends rather than just stdin matters: raw-mode editing with redirected output would write escape sequences into a file.

The help texts have to be honest. The shell help says `--quiet` hides status texts while alerts always show, which depends on how the terminal session uses the new flag; I need to confirm that in the driver. The menu help describes printing the menu bar and registered commands, which should match `runMenu`. Separately, the load command's one-line synopsis elsewhere is being updated to list `--json` and options, so the command listing in the usage stays accurate.

Tests should pin down several behaviours:
- `shell --help` and `menu --help` print their texts to stdout, exit 0, and never load the add-in.
- `shell extra` and `menu extra` exit 2 with the "takes no arguments" message on stderr.
- A bare `quorant` still enters the shell.
- `script --help` begins with the usage line.
- `script` without a file prints exactly that usage to stderr and exits 2.
- A piped shell session behaves as before, with echoed input and no editing, and `--quiet` suppresses status texts there.